When a bounded simulation run hangs inside a step, nothing about it gets printed. The seed and the failing sequence only come out after the run finishes, so a hang leaves no way to reproduce it. Output should show up as it is produced, so a hung run still reveals its seed.

Right now RunBounded hands RunProgram a local std::ostringstream. Only after RunProgram returns does it copy that buffer to std::cout, together with the summary line, and it hands the same buffer to EXPECT_TRUE as the failure message. If a step never returns, the buffer is never flushed, and the seed and sequence that RunProgram wrote are lost when the test is killed. I'd rather pass std::cout into RunProgram directly than add periodic flushing of the buffer, because the direct stream is simpler and prints each piece as soon as it is written.

Once the buffer is gone, the EXPECT_TRUE message can no longer embed the output. It should instead say that the failing sequence, seed and replay are printed above. The summary line should end with std::endl rather than "\n" so it gets flushed too. The sstream include then becomes unused and can go. It is probably worth checking that RunProgram itself flushes after printing each seed, or a hang could still eat its last line.